When the system clock has been set back since a timer session was saved, restoring that session on relaunch shows impossible values. A row can show more than its full duration, or a negative time, because the saved start or pause stamp now lies in the future. Restored rows should stay within their duration. A start stamp that is ahead of the relaunch should count from the relaunch. A pause stamp earlier than its start should mean no time has run. A pause stamp ahead of now should keep the paused value it recorded. The anomaly should also be logged.

Today a restored CTimer probably works out elapsed time by subtracting the saved startTime from either "now" or the saved pauseTime. Neither result is clamped. The archive holds timeInterval, startTime, state, pauseTime and isCountdown. If the clock has since moved backwards, now minus start goes negative, and so can pause minus start. A countdown's remaining time then comes out as the duration minus a negative number. The row shows far more than its 10 s, and remainedSeconds() exceeds the interval. If stamps are off in the other direction, the result can drop below zero.

I want to fix this where the session is decoded and restored, not in the display. The LED should keep reading what the timer reports. A display-only clamp would leave remainedSeconds() wrong, and the running countdown would misbehave. I also don't want one blanket clamp of remaining time to [0, duration], because the three situations need different meanings. A running session started an hour ahead should behave as if it began at the relaunch. A paused session whose pause comes before its start has run for zero time and should show the full duration. A paused session where both stamps are ahead has a valid elapsed span of pause minus start, and it should keep it, so 4 s run on a 10 s row leaves 6 s. That means clamping each stamp relation separately: start ahead of now is rebased to now, and pause before start is treated as pause equal to start. After that, elapsed stays non-negative. The restore should also write a log line that mentions the session, so these cases can be diagnosed.

Edge cases I'm keeping in mind: a missing pauseTime, which the archive encodes as an empty Value, and a start exactly at now. Resuming a paused row must carry on from the clamped value rather than the raw stamps. Other files probably change too, namely the timer's restore logic and the logging, and the session loader needs a look to see where the relaunch time is taken from.

The test should be table-driven over the three cases. Each case writes a session file with chosen stamps relative to kStart, launches at kStart, opens the screen, and checks the 10 s row. Because the view is opened by a confirming tap 3 s after launch, the expected values are 7 s for the running case, 10 s for pause-before-start and 6 s for pause-ahead. The test also checks that a log line mentions the session. It then resumes the row if it is paused, waits one second, and expects one second less, with remainedSeconds() then no more than 10. Naming each parameter through PrintTo and the name generator keeps failures readable.